Arrays built by the Array constructor are about to keep their elements in a plain row and make no slots until something needs them. The constructor tests read the slot list directly, so they would find it empty. They should still check the element slots and their order.

The two constructor tests check Length and Joined, then read a->properties.Count() and a->FirstProperty()->name directly. Once an array is dense, Length and join read the row, so those checks stay as they are. The slot list, though, stays empty until the array spreads. FindSlot, AppendSlot and NextPropertyName call Spread first, and PropertyAt does once its position is not negative. properties.Count() and FirstProperty() read the list as it stands. Construct probably now starts from MakeDense, so these reads would give 0 and a null first slot.

I call a->Spread() just before the slot checks. That is the public JsObject entry every walk uses, and it does nothing unless denseElements is set. SpreadToSlots is JsArray's own method and answers a bool the tests have no use for. For a zero count, spreading an empty row should leave zero slots. The tests then pin down that spreading makes exactly `length` slots, that the first is named "0", and that element 0 reads as undefinedValue.